Some comments in the resource and font tests are long, and one of them only repeats what the test name already says. The test sources should read compactly, with each comment kept to one short line that states the rule being checked.

Two comments in this file are wordy. Above `AreSmallAt18DefaultAt28AndBigAt32`, "The game opens its fonts as it starts." adds little to the test name and the `Application().init(320, 240, 16)` call beneath it, so I will delete it. Above `DrawLinePlotsExactlyThesePixels` there are two lines. They say that axis-parallel lines include both ends, that slanted lines stop one short of their second end, that the other coordinate is truncated as a whole, and that points off the surface are skipped. I will fold this into one line: axis-parallel lines take both ends, slanted ones stop one short, and each point is truncated whole.

The off-surface clause goes with it. I accept that loss because the expected-pixel table should show that case for itself. That needs a look before I drop the sentence. Only comments change in this file. The test bodies, the `lines` table and the `REQUIRE_FRESH_PROCESS` note stay as they are, so no test outcome should move.